Several test files each carry their own verbatim copy of the scripted server's opening script: the handshake plus the basic login of "neo" with password "pw". The greeting should be written once and shared, so that a protocol or login change is made in one place and the copies cannot drift apart.

This file, a benchmark-style test that streams kRows records, defines kGreeting as a raw string. The string holds the VERSION 5.8 line, the HELLO exchange answered with the Vyrna/5.20.0 server and connection id, and the LOGON with basic scheme answered by SUCCESS. The driver tests and the routing tests hold the same text, the latter under the name kLogin. Since every script builds on this prefix, I want one definition. The fake server's header is the natural home, because the other script consumers already depend on it. I'll make it an inline const char* in namespace vornfake so it needs no separate definition.

I keep each file's local std::string constant and initialise it from the shared value. That keeps concatenations such as kGreeting plus streamLines() working unchanged and avoids touching every use site. This file has to include the fake server header. The shared text must be byte-for-byte what the copies had, since the scripted server probably matches lines exactly. The existing tests passing unchanged is the check that matters.